Particles need to take part in the render-extra pass the way other renderables do. When a render-extra entry is current and names particles, each particle should draw in the colour key that its RENDER_EXTRA_ID picks. A key with zero alpha leaves the particle out. A black key draws but does not count as drawn. An index the entry does not list stays white, so the picture shows unchanged. Only the asked-for layer draws. With no current entry, nothing draws. The render-extra names a particle type lists should be switched on when it first draws and released when the particle goes. Without this, masking effects that rely on particles do not work.

The render-extra machinery has an entry list (RenderExtraListe) whose entries name renderables and carry COLORKEYS tables per renderable kind. The frame-level particle tests only cover ordinary drawing by place, size, colour and angle. I want the same fixture to pin down the second pass. PartikelListe::RenderExtra and Partikel::RenderExtra take an offset, a scale and a layer, and return whether anything counted as drawn. The services object gets a renderExtras pointer so particles can reach the entries.

The semantics need to be exact, because masks depend on them. The drawn colour is the particle's picture multiplied by the key. The test picture has red, green, blue and yellow quadrants. Under a magenta key (FFFF00FF), red and blue survive, green goes black and yellow turns red. I will check one pixel per quadrant. A key with zero alpha (00FFFFFF) must skip the particle entirely, so the background shows there. A black key (FF000000) still paints black, since that is what masks are for, but returns false. The pass would otherwise report visible output for what is only an occluder. An index that has no row in the table (id 4) keeps white as the key, so its green quadrant stays green.

The no-entry case matters too. After list.Update() and before any entry is made current, the list's RenderExtra must return false. Only after extras.Find(&mask), which probably makes "Maske" the current entry, should the same call inside a sprite batch return true. I call the magenta particle again with layer 1 to show that a particle on another layer reports nothing. The pixel lookup has to add the (8, 4) offset the calls pass, so the expected positions line up.

Reference counting is the part most likely to leak. A particle type can list RENDER_EXTRA_TYPEN names that switch entries on while such particles exist. The test checks users on the last "Maske" entry (FindLast): 1 after the draw, 0 after list.Clear(). That pins down both that the type's names are switched on by the time of the draw and that destroying the particle releases them. A count that never drops would keep an effect alive forever. Enabling the names at creation instead of at first draw would differ in when the count rises, and the comment, not the checks, fixes the first-draw reading.

I also need to decide where the black-counts-as-nothing rule lives. It belongs with the particle's own RenderExtra, since the list's result is the OR over its particles. The list result here comes out true because the magenta and white-keyed particles count. The particle-level call on the black one shows false directly. I keep the list call and the single-particle calls in one Begin/End batch, so ReadPixels sees everything at once.

The test needs the renderextra header and the parsed entry body. Beyond the particle code and the services struct, the draw path probably has to look up the COLORKEYS table under the "PARTIKEL" name and parse ARGB hex. Whether those lookups already exist on the render-extra side still needs a look before I rely on them.